Adding points one at a time to a chart series is slower than it should be. Nearly every call appends at the end, yet each pays for out-of-line calls and needless color and label bookkeeping. Appending should be cheap, with ordering and results unchanged.

Today TChartSeries::AddPoint calls out of line into InsertOrdered for x and InsertValueAt for y. Those functions work through Own() and general index logic, and Changed() probably calls the out-of-line NextVersion, which keeps its counter in a function-local static. Then InsertColor and InsertLabel run for every point. The common case is appending to storage the list owns alone, so I want that path handled inline in the header and the general code kept as a fallback. I will rename the general code so the names InsertOrdered and InsertValueAt stay the public inline entry points, and callers need no change. NextVersion becomes inline over a class-level counter.

The fast path applies only when Owned() holds. For InsertOrdered it also needs n == 0, or order loNone, or v at or past the back value in the list's direction (>= for ascending, <= otherwise). Anything else goes to the middle-insert path. Changed() probably clears the cached ascending_ flag, so I capture whether it is still ascending before the push and set it back afterwards. In AddPoint, an index equal to pointColors_.size() becomes a push_back. An empty label appended past the end of pointLabels_ is skipped, assuming a short label list reads as empty; that still needs a check. Tests should cover appends under ascending, descending and no order, inserts in the middle, shared storage, version bumps, and empty versus non-empty labels.